The routine that reads a file's stamp (attributes, size and last-write time) fills in the same stamp fields twice: once on the wide-call path and once on the 95-family search path. The two copies can drift apart, so a later fix to one branch may silently miss the other. I want the stamp filled in and the folder check made in one place for both paths, with no change in what callers get back.

Right now StampOf asks GetFileAttributesExW for a WIN32_FILE_ATTRIBUTE_DATA when wide calls are in use. Otherwise it runs FindFirstFileA into a WIN32_FIND_DATAA and closes the search. Each branch then copies dwFileAttributes into a local and sets sizeLow, sizeHigh and written from its own struct. The folder test comes at the end. The logic after the call is the same in both branches; only the source struct differs. I could write a small helper that takes the four values, but a simpler fix uses the fact that WIN32_FIND_DATAA starts with the same members, in the same order, as WIN32_FILE_ATTRIBUTE_DATA: attributes, the three times, then size high and low. So I declare a single WIN32_FILE_ATTRIBUTE_DATA at the top. On the search path I memcpy the leading sizeof(data) bytes of the find data into it. Then one block sets the stamp and checks FILE_ATTRIBUTE_DIRECTORY. I rename the search struct to found so it doesn't shadow data, and I add a comment about the shared layout so the memcpy doesn't look arbitrary.

The failure returns are unchanged: an invalid wide text, a failed attribute call or an invalid search handle still return false before the stamp is touched. I should check that the file already includes the header that declares memcpy. A test should stat the same regular file on both paths and get identical size and write time, and it should confirm that a folder still returns false.